A JPEG header's EXIF APP1 segments can only be replaced today, never dropped. When a camera's EXIF block is unusable, for example because its previews hold no picture, the header should be left with no EXIF at all. A stale or broken block should not be carried along.

This file already walks a JPEG header's segments with eachSegment. withExifSegment uses that walk to put an EXIF APP1 in place, but nothing here takes EXIF out. The change in the other file that replaces previewsIn with previewsHoldPictures suggests callers will sometimes judge a block unfit and want it gone instead of rewritten. I'll add withoutExifSegment and declare it in the header next to withExifSegment. It marks every APP1 (marker 0xe1) whose payload starts with "Exif\0\0" at offset 4, which skips XMP and other APP1s. A file can carry more than one such segment, so I remove all of them.

Erasing during the walk would shift the offsets eachSegment is still using. So I first record each segment's start and length, and after the walk I erase them from the last back to the first, which keeps the earlier offsets valid. I should check that the length eachSegment reports covers the marker bytes too, so the whole segment is erased. Tests should cover a header with two EXIF APP1s next to an XMP APP1, one with no EXIF, and that everything else comes through byte for byte.